The directory-sector test accepts things that are not directory entries. The few stray bytes before zeros at the end of a file's last cluster can pass, as can a long-name piece cut off by the end of a folder, or a live folder entry with no first cluster or no written date. Deep recovery then follows or ends deleted folders wrongly. The test should reject these cases, and the entry tests should pin that down.

Today IsFatDirectorySector checks that the parts of a long-name run share one checksum and that it matches the checksum of the entry after it. It accepts a run that reaches the sector end or the part limit. When the loop meets an entry that is not a long name, it compares that entry's checksum, but it never looks at whether that entry is zero, meaning the end of the folder. ShortEntryLooksWritten checks the creation date but asks nothing extra of a folder entry. In the test, a run whose short entry is dropped leaves a long-name piece followed by zeros, and it should now fail.

I plan to reject a run when the end-of-folder marker (a zero first byte) comes before its short entry. Live folders (attribute 0x10, not deleted) will need a nonzero cluster, high or low half, and a valid write date at offset 24. Deleted folders keep the looser rule because they may have lost the high half. Tests should cover a folder with cluster 7 passing, cluster 0 failing, and zeroed date/time bytes failing.